The whole-number fields in the dead-stock report ("呆滞天数"), the lost-client, lost-VIP-card and card-birthday reports, and the points-adjustment dialog ("调整积分") are plain Qt spin boxes. Every other numeric entry in the app uses our own number box. These fields should match the rest: the same editor, behaviour and look, still taking only whole numbers within their current ranges.

Right now edtDZTS in the dead-stock form is a QSpinBox. It has a range of 0 to 99999 and shows group separators. Query reads it with value() into o.IdleDays. The member-list reports build their days box through AddDaysBox, and the points dialog builds edtIntegral; both are QSpinBox too. I want all of them to be dbctrls::NumberBox, the project's own numeric editor. I'm choosing that over keeping QSpinBox and restyling it, because the point is one shared control. Its rendering and editing then stay consistent everywhere.

NumberBox is decimal-capable, so each box needs setDecimals(0) right after it is constructed. The existing setRange and setGroupSeparatorShown calls are kept. Reads switch from value() to wholeValue(), which returns an integer, so IdleDays, Days, the birthday day count and the points amount keep their int semantics. The member fields and the header declarations change type. In the headers, the QSpinBox forward declarations are replaced with a dbctrls namespace forward declaration. The QSpinBox includes go away and NumberBox.h is added. TfrmVipCard reads dlg.edtIntegral as well, so it needs the same change.

Tests should pin down a few things. Negative points still pass through in the dialog. The range bounds still hold. The fields reject fractional input. Each query receives the integer that was typed.